Loading a component from a stream currently accepts option values without checking them. A saved file with a bad font reference or an integer option outside its allowed range can load silently and misbehave later. Loading should reject such data up front and report failure.

Right now CommonComponent::Charge frees the old data, calls TComposant::Charge, then ChargeDonnees, sets Version to versionCourante_ and calls AppliqueOptions. Nothing checks the option fields before they are used, so a bad font or an integer out of range reaches AppliqueOptions unchecked. I'll add a validation pass right after the base load and before ChargeDonnees. It walks Cles(), gets each key's field through ChampDe, and checks only the kinds a field can hold. For a font (champ.fonte non-null) it calls VerifieFonte. For an integer it calls VerifiePlage with cle.min, cle.max and cle.nom. The first failure makes Charge return false. Doing this in one loop over the key table keeps each option in a single place, instead of scattering checks through ChargeDonnees.

Because the check runs before ChargeDonnees, a failed check never sets Version and never applies options. LibereDonnees has already run by then, so the component is left emptied. I still need to confirm that VerifieFonte and VerifiePlage exist with these signatures, and whether they read from the stream or only use it for error context. Tests should pin down that a value exactly at min or max loads, one past either bound fails, an invalid font fails, and a valid file loads as before.